Loading the most detailed level of a skinned mesh gives the wrong result. Meshes with bones come out placed only by their node transform, not at the rest pose the engine's importers produce. Unweighted meshes attached to bones, such as props or armour, are dropped entirely. The loaded character should match what the engine would import, and the header comment should describe it.

Today, LoadSkinnedMeshFile keeps only the meshes that have bones, or every mesh when there are none, and leaves out nodes named as coarser LODs. The flattener places every vertex by its node transform. For a skinned mesh that can disagree with where the engine's importer puts it, because the skin's bind data, not the node, decides the rest position. Unweighted meshes parented under a bone are filtered out by the bOnlySkinned check, so they never appear. I'll swap that flag for an optional FSkinnedPose. Meshes with bones get their positions from Pose->Place. Meshes without bones are kept only when Pose->IsOnSkeleton(Node) holds. With no bones at all, behaviour stays as before.

An edge case is winding. A skin can mirror individual triangles, so the per-node bMirrored is no longer enough, and the check has to be made per face from the placed corners. The plain LoadMeshFile passes no pose, so it should be unchanged. Because the CLI help text is worded like the header comment, it needs updating too. Tests should pin down four things: a mesh whose node transform differs from its bind pose, a weightless prop under a bone being kept, a stray unweighted mesh being dropped, and the facing of a mirrored skin.